Two things in the desktop app behave badly. In the tips dialog, pressing Escape shows the next tip and leaves the dialog open, when users expect Escape to close it just as Enter does. In the report window, printing on a machine with no default printer just shows a "no printer" error, so the report cannot be printed at all. Printing should still open a print dialog in that case, offering to save a PDF named after the project, such as "Door rail report.pdf" next to "Door rail.ROU". Users without a printer can then still keep a printed report.

Today `ReportWindow::OnPrint` checks `QPrinterInfo::defaultPrinter()`. If that is null, it calls `showError_` with a message about no printer being set up and returns. The existing test `PrintingWithoutAPrinterIsReported` pins exactly that behaviour by expecting one error containing "no printer". I want `OnPrint` to build a high-resolution `QPrinter` and always pass it through a print chooser. When there is no default printer and the window knows the project path, the printer's output file name is set in advance to the project's complete base name plus " report.pdf", in the project's folder. A relative path falls back to the home folder, and an untitled project gets no suggestion. Error messages then name whichever target was chosen, either the output file or the printer name.

A real print dialog cannot run in a test, so the chooser has to be replaceable. I will let the window take a callable that receives the `QPrinter&` and returns whether to go ahead. The test installs one that records `outputFileName()`, sets it to "printed.pdf" in the scratch dir, and returns true. The test then checks that the offered name is "Door rail report.pdf" in that dir, that no errors came up, and that the written file starts with "%PDF-". It stays skipped where a default printer exists, because the suggestion only applies without one. The test file now needs `<QPrinter>` for the callable's parameter.

For the tips dialog, Escape probably reaches code that advances the tip instead of rejecting. It should close the dialog and leave the tip number unchanged. The test has to assert the dialog is hidden and still on tip 10 after Escape. It then clicks Next, shows the dialog again, and checks that Enter in the tip text still closes it rather than adding a new line.